The gel rendering benchmark reports only band, layer and pass counts that are computed analytically from the plans. It never measures what the renderer actually issues. Timings also come from a single noisy run. I want the benchmark to report the real number of draw and clear calls and how often the render target changes, and to give a stable timing figure, so that batching changes can be judged on real behaviour.

BM_RenderGel builds the band plans and assigns layers. It then publishes bands, layers and passes as counters, and passes comes from batchedPasses or perBandPasses, which are estimates from the planning model. Nothing confirms that render() really issues that many operations or keeps to a target. A backend that records operations, instead of driving the GPU, can capture what the drawing layer emits. I install it around one forced frame: I set render.mIsDirty so render() does the full work, record the frame, and count records as "draws". I count "switches" as each record whose framebuffer differs from the one before it, starting from nullptr. So the first draw to any non-null target counts as a switch, and a frame that draws only to the default target, if that is nullptr, would count zero. I keep this outside the timed loop so recording overhead does not skew the timings. I still need to check that the scoped backend swap restores the real backend afterwards.

For timing I add 9 repetitions and report aggregates only, plus a custom "min" statistic. The minimum is less sensitive to scheduler noise than the mean. A test should pin down that the draws counter matches the expected draw count for the batched and per-band argument sets.